Screen-reader names for the card grid do not translate properly. Under the Russian interface, a card button is not read the way a Russian speaker would say it. The expected result for the first card button is "шестёрка пик". The wildcard buttons ("any six", "any spade" and so on) cannot be rendered correctly in Russian at all, because there the word for "any" has to agree in gender with the card it qualifies. Every grid button's accessible name should be fully translatable, so screen-reader users hear natural phrases in their own language. English should still read "six of spades".

Today GridButtonWords names each grid button from smaller pieces. The gap button and the "any card" button get their own strings. Ordinary cards go through CardWords, which fills a "%1 of %2" template with a rank from kRanks and a plural suit from kSuits. Rank wildcards and suit wildcards share one "any %1" template. It is filled either with a rank word or with a singular suit word from a separate kSuit table. Those calls all pass kContext as the translation context, while the word tables are marked with QT_TRANSLATE_NOOP under the literal "CardWords" and looked up through the Tr helper.

There are two problems. The first is the wildcards. A single "any %1" cannot be translated into a language where "any" takes the gender of the noun that follows. Russian needs a different form of the word for a feminine rank than for a masculine one, and the suits have their own forms again. No single translation of the template fits all of them. The second problem is that the card names themselves do not come out in Russian. The strings passed to QCoreApplication::translate with kContext, rather than a literal context, are probably never picked up by lupdate. So "%1 of %2", "gap" and "any card" likely never reach the translation file, even though lookups at runtime would use the same context name. I still need to confirm that kContext really is "CardWords", so that runtime lookups match what the NOOP tables register.

For the wildcards I will stop composing and give each one a whole phrase. That means a kAnyRank table running from "any six" to "any ace", and a kAnySuit table from "any spade" to "any heart". Both are marked with QT_TRANSLATE_NOOP in the "CardWords" context and sized by kRankCount and kSuitCount, like the existing tables. I considered a gendered variant of the template instead, such as adding a gender hint per rank or supplying the template through a plural-style mechanism. That spreads grammar knowledge into the code and breaks again for the next language with different agreement. Thirteen whole phrases are cheap, and they let each translator write exactly what sounds right. The "any %1" template and the kSuit table become unused and go away. I should check that nothing else in the project refers to kSuit before deleting it. The comment that described kSuits as serving both "six of spades" and "any spade" no longer holds, so it gets replaced with one explaining why the wildcards are whole phrases.

For the extraction problem, the translate calls in CardWords and GridButtonWords will pass the literal "CardWords", so lupdate can see them. Tr can keep using kContext, because its strings are already registered through the NOOP markers.

The index arithmetic does not change. The gap button is checked first. Indices below kFirstRankWildcard are cards decoded as rank and suit from index minus one. The next kRankCount indices are rank wildcards, then kSuitCount suit wildcards, and anything from kCardWildcard on is "any card". The new tables are indexed by the same offsets the old lookups used, so each button keeps its position. The translation sources have to be regenerated, and the Russian file needs entries for the new phrases, for "%1 of %2" and for the card words. The obsolete "any %1" and singular suit entries can then be dropped.

The test should pin the accessible name of cardButton(1): "six of spades" in English and "шестёрка пик" after switching to Russian. That proves the template and both word tables are actually extracted and translated. Checking a wildcard button's accessible name in Russian would additionally guard the gender agreement that motivated the whole-phrase tables.